Drawing text is slower than it needs to be. Blending each glyph visits every column of its box, including empty margins, and decides per pixel whether the pixel under it is the background. Text drawn over plain background should render faster, with the same output.

Right now `blend_glyph` walks every column of each glyph row from 0 to `columns`. For each pixel it loads the coverage and the pixel underneath, then branches on whether that pixel equals `background`. Glyph boxes usually have zero-coverage columns on both sides of the strokes, and most text sits on flat background. So the loop does a lot of work on pixels it doesn't change, and it branches on every pixel. The plan is to trim each row first: move `begin` forward past leading zero coverage and `end` back past trailing zero coverage. Skipping those columns should be harmless, assuming a zero-coverage pixel is left as it is, which I still need to confirm in the existing per-pixel path. Then I OR together `line[column] ^ background` across the trimmed span. That check has no branch per pixel.

If the OR is zero, every pixel in the span is background, so each one can be written straight from `result[coverage[column]]`. That is the same lookup the `under == background` case already uses, so it should give identical output. If any pixel differs, the existing loop runs over the narrowed range. An all-zero row leaves `begin == end`, and both loops then do nothing. A test should check that the output stays pixel-identical in three cases: over plain background, over mixed content, and for rows with empty margins or no coverage at all.